Every sweeper class that tracks findings with a `counters_` member carries its own copy of the same `Reset`, `GetProgress` and often `GetCount`/`GetSize` code. Keeping these copies in sync is tedious and error-prone. The counting behaviour should be defined once and shared, with each sweeper's results unchanged.

Right now FirefoxSweeper and its siblings, including InternetCacheSweeper, FileSweeper, RecycleBinSweeper, CredentialSweeper and the registry sweepers, all derive from Sweeper. Each one repeats the same code. Its `Reset` calls `Sweeper::Reset(keepFindings)` and then `counters_.Reset(keepFindings)`. Its `GetProgress` returns `counters_.GetProgress(IsDone())`. Many also repeat `GetCount` as `counters_.GetFound()`, and `GetSize` as either `counters_.GetFoundBytes()` or a plain 0. I'll add an intermediate `CountingSweeper` base that owns `counters_` and holds these shared defaults. Each concrete class then passes its name to `CountingSweeper` instead of `Sweeper`.

FirefoxSweeper, FileSweeper and InternetCacheSweeper clamp negative counter values to 0 in `GetSize` and `GetCount`, so they keep their own overrides. Only `Reset` and `GetProgress` go away for them. The registry and credential sweepers drop everything except their constructor, so the base's `GetSize` default has to serve those classes, which returned 0. RecycleBinSweeper returned `GetFoundBytes()` and also loses its override. That means the single default must be checked against both groups, or RecycleBinSweeper keeps its own version. The headers need matching edits, including removing the now-inherited `counters_` member. Tests should check that `Reset` with keepFindings true and false still clears counters as before, and that progress, size and count are unchanged for each sweeper.